When the world's folder cannot be written (no write permission, or another program already holds its lock), the program just reports the lock failure and quits. The player cannot even look at the world. Such a folder should open for reading instead. A folder in use by another program should open this way only after the player agrees. While the world is read-only, the main window's caption should say so. Evaluating a result, undoing an evaluation, saving orders and editing the map should be refused with a clear reason. Nothing should be written back at the end.

Right now the main window sets its caption only from the realm number. ErgebnisButtonClick, Auswerten and RueckgaengigButtonClick go straight to work on the world's files. That work is only safe because ProgrammStart already refused to continue without the folder lock. Once the start can carry on in a read-only mode, and keeps the reason in the services state, every entry point that writes has to check that reason itself. Otherwise an evaluation would write into a folder that another program owns.

I want one guard that tells the player and returns true. Each write path calls it at its top. The alternative is to disable buttons, but that would leave no explanation, and Auswerten can also be reached without the button. For that reason the check goes both in ErgebnisButtonClick, so no file dialog opens for nothing, and in Auswerten itself. Undo gets its own wording for the message. The caption adds " - nur lesen" only while the reason is non-empty, so a normal start looks exactly as before.

Beyond this window, other places need the reason checked: saving orders in the order editor and opening the map editor use the same guard, while saving window places, writing at program end, and the map-recovery offer in main check the reason without a message. A test should pin down a few things. With the read-only reason set, Auswerten returns false before vorAuswertung runs. Undo and the result button show the message and change nothing. The caption carries the suffix. When the lock is taken normally, the reason is cleared.